Our fault tests for the scanner stack stop too early. They show that a fault is reported properly: a paper jam partway through a job, or the simulator daemon being stopped and then resumed. They never show that the scanner works again afterwards. A user who clears a jam or waits out a hung daemon will next run another scan. We need the tests to cover that recovery: a second job in the same prefix should come back whole. The install-and-scan steps are copied into several tests and should be shared by them all.

Right now the kdx-scan test file runs the installer in two places with the same runTool(runKdxInstall, {"--instance", "sim&1", "--from", ...}) call. It builds the driver directory from a file-level kDriver constant taken from KDXJ_PATH. Its scanWith helper writes simd.conf, starts a SimDaemon, installs the driver, runs a gray 300 dpi scan into "scans", and then lets the daemon go out of scope. The jam test, AReadFailureMidJobKeepsTheSheetsAlreadyRead, checks exit code 1, the kept page-1 image and metadata, and the missing page 2. That is where it stops. The StoppedDaemonTest in the sim daemon tests does something similar. Its static expectWorks only reopens the device and sends RESERVE UNIT. It never drives a whole job through the driver.

What we want is a recovery check after each fault. The user takes out the jammed sheets, loads a sheet, and scans again. Two test files need this, so the install, scan, and reload steps belong in a shared testing helper, declared in its own header. I'll write installDriver(), which wraps the kdx-install call with KDXJ_PATH. I'll write scanJob(out) for the simplex gray job. I'll write scanOneSheet(daemon, out), which sends "paper clear" and then "paper adf simplex 1" through daemon.command and runs scanJob. The recovery step needs the daemon's command channel, so it has to take the live SimDaemon. If a command doesn't answer "ok", the helper returns a ToolRun with code 1 and the daemon's answer in err. That way the caller's message shows why the reload failed, and the failure is never mistaken for a scan problem.

The jam test can't go on using scanWith, because scanWith owns the daemon and destroys it before returning. I'll split the config writing out into simulatorConfig(prefix, simulator). The jam test will then hold its own SimDaemon, use ASSERT rather than EXPECT for ready and install, run the first job, and then run scanOneSheet into a separate "again" directory. That keeps the second job's files apart from the partial first job. scanWith stays for the other tests and is rebuilt on the helpers. The install-command include moves out of this file, since the helper's source owns it now. The kDriver constant goes away.

There's one catch with installing. The installer writes over the driver file, and an earlier job in the same process may still have that file mapped. So the driver is installed only once per process and never reinstalled between the first job and the recovery job. I'll put that in the header comment. In StoppedDaemonTest, expectWorks does install once, since at that point in those tests the driver has not been installed before. Each test process should probably be checked to make sure it doesn't install twice while a mapping is still live. expectWorks has to become a non-static member taking SimDaemon&, because it now uses prefix_ and the daemon. Both call sites then pass daemon. It runs only after SIGCONT, which is the right place: a resumed daemon must carry a whole job, not just answer a single transaction.

The recovery assertions should check exit code 0, with out and err streamed into the failure message. They should check that the output contains "kdx-scan: 1 sheet(s), images and metadata in ". In the jam test they should also check that again/page-1-front.pgm exists. Checking for the substring instead of the whole line keeps the test independent of the output path text.

In a related object-faults test, the bare create-then-open check is being tightened into a round trip, and for that openKind gains an access parameter. It is the same idea: after debris or a fault, the name has to work as a shared live object, not merely open. For an event, setting it through the open handle must be seen by the creator. For a semaphore, the count taken through the open handle must be gone for the creator.